The container list wires itself to the active pane by hand: it binds its focused tag to the pane and re-syncs keyboard focus on pane changes, copying the shared helper the other lists use. All lists should get this behaviour from one shared place so they cannot drift apart.

Right now followActivePane lives in this file. It binds the list's focused tag to MainViewModel::activePane with bindObserved and calls syncFirstResponder once. It then stores an observation token in list.tokens that re-syncs focus when the pane really changes (oldPane != newPane), guarded by a QPointer in case the list is gone. makeContainerList repeats those exact steps inline. Probably that is because the header declaring the helper also carries menu and selection helpers that ContainerList has no use for.

I'll move the helper, unchanged, into its own small pane-focus unit. The existing header will include it so current callers still compile. makeContainerList will call followActivePane(*list, model) in place of its copy. This file then probably no longer needs ListBinding.h, though any other use of bindObserved here still needs a look. One side effect is that the container's pane token now registers before its selected-kind observer, which is probably harmless. Tests should pin down three things: the container list takes focus when its pane becomes active, writing the same pane value does not re-sync, and a destroyed list is never touched.